Subscriber files can now be written as .xlsx workbooks, not only as the .xls text files. The mailer still sends every attachment as if it were the text file. A workbook goes out under the content type meant for text, so mail clients may mislabel or mangle it. Each attachment should be mailed with the content type that matches the format it was written in.

Today MailSender::SendMail takes only the attachment path, the subscriber number and the recipient. Compose builds the part headers from AttachmentHeaders(GetFileName(attachmentPath)) alone, so every attachment gets one fixed content type, whatever the file is. Now that a run can write workbooks, the sender has to know which format it is mailing. I could guess the type from the file's extension, but the run already knows the format. RunRequest is getting a fileFormat field that defaults to FileFormat::Text. So I pass FileFormat explicitly through SendMail into Compose. There AttachmentContentType(format) chooses the type handed to AttachmentHeaders. The header needs the subscriber_file.h include for FileFormat.

The caller in the run code, probably the place that loops over subscribers, has to pass request.fileFormat, and the existing mail test helper needs FileFormat::Text added to its call. A new test should run the workbook format end to end. It should check that each mail's part is named "<number>.xlsx" and carries the spreadsheetml content type with no charset. It should also check that the attached bytes equal the written workbook exactly, which starts with "PK". The text-format case should keep producing the .xls attachment it does now.